Drawing a left-skewed Gaussian integer in lb..ub today always uses the single global random stream. Callers that keep their own random stream need to draw such values from that stream, with results unchanged for existing callers of the global form.

Right now mygaussian_left calls mygaussian, and mygaussian sums ten entries of the thousandths table, each picked by next_random() % 1001, which reads the global stream. The random stream is becoming a RandomStream class with next() and skip(), so a caller can hold its own stream, perhaps one skipped ahead to a known position. There is no way to get the skewed integer from such a stream. I am moving the body of mygaussian into a helper in the anonymous namespace that takes a RandomStream&. Then mygaussian and the old mygaussian_left can pass random_stream(), and an overload mygaussian_left(RandomStream&, int, int) passes the given stream. I chose an overload over changing the signature so that existing callers stay as they are.

For edge cases, lb == ub returns early and draws nothing. Otherwise it draws exactly ten words, as the header comment says, and ZENTROLA_CHECK still guards lb < ub. mygaussian_right still uses the global path and may need the same treatment later. A test should check that the overload matches the global form when the stream states are equal, that it advances a stream by ten draws, and by none when the bounds are equal.